Opening a damaged or hand-edited .xlsx workbook can take the program down or leave it with nonsense values. A fill colour that isn't hexadecimal, or that carries a sign, is not treated as damage. Font sizes, column widths, row heights and page margins far outside any sensible range, or not numbers at all, are turned into integers without any check. A workbook with a broken colour should be refused as not a report. Oversized or invalid measures should be held within fixed limits, so that any file the program opens gives a sheet it can display and print.

Reading a workbook trusts its numbers too much in two ways. First, `readStyles` turns the six digits after "FF" of a solid fill's `rgb` into a colour with `std::stoul`. If those digits are not hexadecimal, that call throws, and nothing in the reading path catches it. If they start with a minus sign, `stoul` accepts the sign and wraps the value, so a broken colour becomes some other colour with no complaint. Second, font size, column width, row height and the four page margins all go straight from `as_double` through `lround` or `floor` into an `int`. A value like 1e300 or -1e300 is outside what an int can hold, so that conversion has no defined result. A NaN row height has the same problem.

The colour and the measures need different handling. A colour string that is not a hex number has no meaning, so I treat it as damage. `readStyles` will return an optional, and `workbookFromBytes` gives up when it is empty, just as it already does for a bad column range. The tests expect such files to be reported as `FileError::NotReport`. The measures are different: a width of 1e10 is too large, but its intent is still clear. So I clamp those values and do not refuse the file.

For the hex parse I want a small helper around `std::from_chars` with base 16. It should accept only a non-empty run of at most eight digits, reject a leading '-' or '+' explicitly, and require that the whole input is used, so that "12Z" does not quietly parse as 0x12. `unescapeText` also calls `stoul` on the four digits of an `_xHHHH_` escape. There the `isxdigit` checks before the call already ensure the parse succeeds, but I will use the same helper for consistency and fall back to U+FFFD if it ever fails.

The clamp has to test before it converts. NaN fails every comparison, so I check it first and map it to the lower bound. Anything at or below `lo` returns `lo`, anything at or above `hi` returns `hi`, and only a value strictly between them reaches `lround`. The font size goes to [1, kMaxFontSize], since a zero or negative point size is meaningless. Widths and heights go to [0, kMaxPixels], and margins to [0, kMaxMargin]. For column width I keep the existing `floor` expression and clamp its result. `kMaxPixels` is currently private to the report-file source and is used by the JSON reader. It needs to move into the shared header next to new font-size and margin limits, and the JSON reader's hard-coded 10000 for margins should use the shared constant.

The JSON side has a related problem. `wholeIn` casts to `long long` before it checks the range, so 1e300 is undefined there too. I will do the range check first, written so that NaN fails it, and then compare against `std::trunc`.

Tests should cover both outcomes. For refusal, edit a saved workbook's styles.xml so that a known fill `rgb` becomes "FFZZZZZZ" in one case and "FF-FFF80" in another, and expect NotReport from each. Add JSON cases with 1e300 columns and a -1e300 font size. For clamping, edit sheet1.xml so that a width reads 1e10 or -1e300 and a row height reads 1e300 or "nan". Then check that `columnWidth` and `rowHeight` come back as kMaxPixels or 0. The same approach applies to font size and margins.